The stands, arrivals, departures and alerts list windows each work out their own layout: clamping the first row, sizing the window to its content, placing the header strip and row baselines, drawing the scroll bar and registering the mouse-wheel target. This repetition invites the four lists to drift apart.

There is also a real fault. A window corner read from the settings can be any int, and a corner far off the screen can push the computed right or bottom edge out of the int range.

The lists should share one layout and behave identically. A far-off corner should be drawn nearer the origin instead of overflowing.

The header already gives the lists their shared pieces: ListScale for the current GUI scales, ScrollRows, DrawScrollBar and OfferWheelTarget. What each draw routine probably still does by hand is the glue around them. That glue clamps FirstRow, computes the right and bottom edges from the frame's Left and Top, places the header strip below the title, works out each row's baseline, and decides whether a scroll bar is needed. The routines need a careful look to confirm how much of this they repeat and where they differ. The overflow comes from adding widths and heights to a corner taken straight from the settings.

I want one layout step that takes the window, its row count, the rows it can show, its content width and whether an empty list still reserves a row. It returns a plain value holding the scale, the rows, the rectangle and the strip top and bottom. Small const helpers on that value give the text start, columns, caption and row baselines, and the separator end. A single finishing call draws the scroll bar only when there are more rows than shown, then offers the wheel target, which OfferWheelTarget already negates when the list cannot scroll. A row loop template that passes both index and place keeps every list stopping at the same bound. A base class for list windows would be heavier, and the lists differ mostly in their columns, so a returned value suits them better.

For the edge cases, I clamp Left and Top to ±2^24 only for drawing, while the stored Right and Bottom follow the clamped corner. The rows drawn are the lesser of shown and rows, raised to one when atLeastOneRow is set, plus one header row. The width is W(26) with a scroll bar and W(10) without, plus the content.

The stands list becomes real code in the tests, so its empty stub goes. The traffic test gains a way to get a fresh recording surface without running the refresh phases, so that a single list can be drawn on its own. Tests should pin down three things. A huge settings corner must draw without overflow. The scroll bar must appear exactly when rows exceed shown. An empty list must keep one row when asked to.